Syncing metadata from frame 1 across the other images of a film gives no feedback today. It is also unclear whether the GPS position travels along with the EXIF fields. Users should get a message that says the position was included and how many images received the copy.

Today the sync test fills frame 1 with the EXIF columns and a frame_date, copies them, checks the rows, and checks that sync_date is reset to NULL. It also expects the prompt list to be empty. So the action finishes silently. The source frame has no latitude or longitude, so nothing pins down whether the position is part of what gets synced. I want the sync to carry latitude and longitude and to end with one information message.

In the test I give frame 1 a position of 47.5 and 8.25. I expect the exact text "The metadata of frame 1, its position included, was copied to 2 other images." I also check that the last two target rows read those coordinates. The count in the message has to be the number of images actually changed, not the number of frames on the film. The four frames yield 2, which probably means some frame is excluded, so I should confirm how the sync code picks its targets before writing the count. The sync code itself needs to copy the position columns and show the message through the prompt interface. The other existing checks stay as they are.